Three places ask pthreads for the current thread's stack bounds, each with its own hand-written copy of the same pthread_getattr_np/getstack/destroy sequence. The copies already differ slightly in how they treat failure. The stack-bounds query should live in one place that every caller uses, so it behaves the same everywhere.

Today prepare_to_unwind, whose body is only compiled under ASan, reads the attributes with pthread_getattr_np on pthread_self. On failure it returns. Otherwise it pulls out the base and size, destroys the attributes, and unpoisons everything from 4096 bytes below its frame up to base plus size. The fuzz helper clear_stack_below_here repeats that sequence. find_stack_limit in the stack guard does the same work but treats a null base as "unknown" and falls back to a megabyte below its frame. I'll add thread_stack_extent(char*& base, size_t&) next to set_stack_extent, declared in base/stack_guard.h. It returns false when the query fails or the base is null. Returning a char* spares each caller the cast from void*.

In this file I replace the pthread include with stack_guard.h, still inside the __SANITIZE_ADDRESS__ guard. The bounds check keeps its current form: from must lie strictly inside base and top. There is one behaviour change here. A successful query that reports a null base used to go on to the bounds check, and now it returns early. That is harmless, because no range would be unpoisoned in that case anyway. A test should check that recursion deep enough to throw still unwinds cleanly under ASan, and that find_stack_limit's fallback still works.